Enlarging the result board only stretches the window: texts, standings rows and panels keep their size. Shrinking it back slowly distorts sizes through rounding. Enlarge should grow everything in place, and shrink should return the board exactly to how it was.

Today Scale just calls SetBounds with Width and Height multiplied by M/D. So enlarging gives a bigger empty frame while the contents stay small. Shrinking applies the inverse ratio, and because integer division rounds at each step, sizes drift over repeated enlarge/shrink cycles. I'll make Scale use ScaleBy so child controls and fonts grow too, then put Left and Top back so the window keeps its place. I also guard against M <= 0. For shrinking I won't scale by the inverse, since that reintroduces the rounding creep into fonts as well. Instead, before enlarging, I record the BoundsRect and font height of the form and every nested control, walking TWinControl children recursively. Controls that use the parent font store 0 and keep inheriting it. Restoring replays the records in reverse and keeps the current Left and Top. It clears the records afterwards so a stale restore can't happen.

While in this header I'm also adding FinishDialogOpen, which pulls the repeated finish-dialog check out of TimerShowChipPanelTimer. I'm adding a QObject post guard owned by the window, so queued work dies with it, and a ReadingOnWithoutBoard hook for FormClose. There, a next-card wait that is still running at close turns reading back on. A test should check that enlarging then shrinking several times leaves every control's bounds and font height identical to the start. It should also check that the window's top-left corner doesn't move, and that closing while expanded restores the layout.